When a drag from another program is dropped somewhere on the toolbar strips or a menu that takes nothing, the drop is still accepted. Examples are a gap, the main menu's button, no item under it, or a right-button drop on a menu button. The source then treats the drop as a finished copy or move, and may delete or mark what was dragged even though nothing received it. Such drops should be reported to the source as refused.

Right now stripDragEvent in the toolbar and menuDragEvent in frmQMenu set the drop action and call accept() on the event before handing it to picToolbar_OLEDragDrop, picSingleButton_OLEDragDrop or Form_OLEDragDrop. Those handlers return void and bail out silently in the cases where nothing happens, so the event loop can't tell a real drop from a dead one. Only the handler knows whether the drop lands: the hit test by ButtonAt or SingleButtonAt, the main-menu check, and the link-versus-files branches all live inside it. Duplicating that logic in the event function would drift, so I'll make the handlers return bool and accept or ignore according to the result.

The subtle part is deciding which early returns count as taken. A right-button drop on the menu strip, n < 2, an empty link, item < 1 and the main menu should all return false. When refuseDrop or unsupported() fires, or while customizing, the user is shown a message, and I'll treat that as handled and return true. Whether that is truly right for the source still needs a look. Every successful path, including the queued timers and the web-link request, returns true. The header declarations change with the definitions.

Tests should check that the event is ignored for a drop on a gap and for a right-button drop on the strip, and accepted for a file drop on a folder button.